Several notepad test programs each carry their own private copy of a "read the whole file" helper, and some also carry a "write these bytes" helper. The copies differ only in what they return when a file cannot be read: "(missing)", "<unreadable>", "(unreadable)" or an empty array. I want the power-cut test, and the tests like it, to share one helper so that file checks behave the same everywhere and are kept in one place.

In the power-cut test, readBytes opens the path and returns its contents, or "(missing)" when the file cannot be opened. It is used only to compare the note, and the hard link when there is one, after the power cut and the remount. The other note tests have near-identical copies with different fallback strings, and the crash test's copy returns an empty array, which could quietly equal an empty expected content. I am moving all of them onto one shared test header and calling its reader at every comparison. writeDurably stays local because its fsync is specific to this test. What the shared reader returns for an unreadable file still needs a look, so that a missing note still fails the comparison instead of matching by accident.

Other files have to change as well. The hostile-users test's writeBytes also chmods its file, so I rename it writeWithMode and have it call the shared writer. Because a QVERIFY inside that writer only returns from the writer, I check QTest::currentTestFailed() before doing the chmod. The note-file test simply drops both of its local helpers. No behaviour should change: the existing power-cut, note-file, hostile-users and crash tests should pass unchanged, and the compared contents should stay the same.